When the flash tool ends, it ignores whether the frames still buffered in the port, including the reset that ends an upgrade, actually left in time. The config tool does warn about this. The check for a named port that does not exist also lives only in the flash tool. Both command-line tools should behave the same here, so a lost final frame or a mistyped port is always reported.

Today writeFile calls link.flush(FlushWithinMs) right after startAndWait, and main calls link->flush(FlushWithinMs) again after either listing or writing. Both calls drop flush's result, so a timeout is silent. The first call is redundant because the one in main already covers every path, including the reset after an upgrade and any outcome of listDevices. I am dropping it and routing the final flush through a shared CommandLineTool::flush. That helper prints the same "not every frame left the port in time" problem line as the config tool, prefixed with the application name. The exit code stays whatever the tool computed. One consequence is that the ending line now prints before the last frames drain, which seems harmless.

The QFileInfo::exists check in main moves into CommandLineTool::openLink. There it protects every tool from falling back to a controller found by its USB identity when the named path is missing. main still returns ExitNoDevice because openLink returns null. The message is no longer passed through FlashText::tr, which probably needs a look if translations matter. With the check and the flush gone, the QFileInfo include and the local FlushWithinMs constant can go as well. Tests should pin three things: a missing --device path gives ExitNoDevice with that message and never touches the enumerator; a flush timeout prints the warning without changing the exit code; and the final reset frame reaches the device on every upgrade outcome.